Settings code can write and overwrite INI keys but has no way to delete one. Obsolete or reset settings therefore linger in the file forever. Callers need to remove a key from the current section, both in memory and in the file on flush.

Today IniDocument only offers setValue. It finds or creates the section, then updates the first occurrence of the key or appends a line through addLine, which keeps the section's keyIndex up to date. Deleting means erasing a line from Section::lines. Every index stored in keyIndex after that position then points one line too far. I could walk the hash and decrement each entry past the erased index. But the rule for which occurrence counts as first already lives in addLine. So I swap the remaining lines out, clear keyIndex and re-add each line. That rebuilds the index the same way it was built and accepts a linear pass. findSection only returns a const pointer, so I cast away const, since the section belongs to this document. Section and key names get the same trimming, line-break stripping and folding as in setValue. A missing section or key is a no-op, and the section header stays even when it ends up empty.

IniView has to queue removals as well, because flush re-parses the file on disk and replays pending writes. PendingWrite gets a remove flag, and a shared apply routine is used by load, flush and removeKey. Tests should pin down several cases. With duplicate keys, removal takes only the first occurrence, and the next one then becomes the active value. Keys after the erased line must still resolve. An unknown key or section leaves the document unchanged. A remove followed by a set of the same key must replay in order at flush.